Wide value labels, such as large or very precise minima and maxima, are drawn left of the graph plot but get clipped, because the plot always starts at the same fixed left edge. The graph windows should shift the plot far enough right that every value label fits, and grow the canvas and frame to match.

Today every graph canvas sets its plot's left edge to kGraphPlotLeft. DrawRangeLabels then right-aligns each value label so it ends just before plot_.left. A label wider than that fixed margin runs off the canvas's left side. The left edge has to depend on the label text.

I am declaring a helper on TickCanvas that takes the values to be labelled. It measures each value's label with a wxClientDC in the canvas's font and returns the left edge from PlotLeftForLabels, which is at least 80. Measuring needs the same text the drawing uses, so both places have to go through ValueLabelText. Otherwise the measured width and the drawn width can drift apart. I take an initializer_list because the callers pass two or three values. The line-info graph passes maximum and minimum. The projection and multi-line graphs also pass the midpoint. Empty data keeps kGraphPlotLeft.

The windows must then add the extra room to their scroll extents and frame fitting, using GraphCanvasWidth or Plot().left minus kGraphPlotLeft. A test should pin down that a very wide value pushes the left edge past the minimum, and that a narrow one gives exactly the minimum.